The counters window shows its two-column grid of captions and values in a general-purpose item table. Getting that table to look like a plain grid needs a lot of work: hiding headers (and dodging their bold-font measuring), turning off scroll bars, selection, editing and focus, adding a custom style only to make the grid lines silver, and routing mouse handling through the table's inner viewport. I want the grid to be a small, purpose-built view of rows and cells. It should look and behave the same: same window size, silver lines, right-press popup, drag cursor and clipped cell text.

At present BuildGrid creates a QTableWidget and spends most of its body undoing what a table does. It hides both headers before any cells exist, because a visible header sizes its sections in a bold face the window never uses. It sets the column and row counts, gives the vertical header a minimum section size of 1 and a default of kCountersRowHeight + 1, removes the frame and both scroll bars, and disables selection, editing and focus. It also installs TSilverGridStyle, a QProxyStyle that answers SH_Table_GridLineColor with qRgb(192, 192, 192), and it puts the cursor, event filter and mouse-tracking setting on the viewport. SetCell has to fetch or create a QTableWidgetItem before it can set its text.

None of that machinery is used. The window only needs rows of two text cells at a fixed height, separated by silver lines, with a size-all cursor and its mouse events passed to TCounters::eventFilter. I am replacing the table with a small dedicated widget that owns its rows and cell texts and draws them itself. Its interface stays close to what the callers already use: setRowCount, rowCount, setText(row, column, text), text(row, column), columnWidth(column), and a single setRowHeight/rowHeight because every row is the same height. Fixing the style of the existing table more cleverly, for example with a style sheet, would keep the headers, viewport and item objects I am trying to get rid of. The old code already avoided style sheets, so the start-up picture came without the style-sheet machinery.

TCounters changes accordingly. The header forward-declares the new class instead of QTableWidget and holds sg as that type. The proxy style and the QHeaderView, QProxyStyle and QTableWidget includes go away. BuildGrid shrinks to creating the view, setting its row height, cursor and event filter, and moving it into the margin. Because there is no separate viewport any more, the filter and cursor sit on the widget itself, and eventFilter needs a look to check that it compares watched against sg rather than a viewport. SetCell writes text directly and still skips counting cellWrites_ only when an old text is given and equals the new one. ShowGrid now calls setRowCount every time, so the view should probably treat an unchanged count as a no-op to avoid needless repaints.

The edge cases are ones the tests already cover. With no template lines the grid has zero rows, the window shrinks to QSize(306, 4), and the grid is hidden. Cell text is capped at 2 * 150 characters plus an ellipsis, counted in characters rather than UTF-8 bytes. The view must show exactly the text it receives and must not elide it or change it again, or those assertions break. Reading cells back through text(row, column) should return what was set, including for cells never written.

The tests switch from W<QTableWidget> with item(r, c)->text() to W<TCountersGridView> with text(r, c). The grid-line test grabs the view itself instead of its viewport. It checks silver at columnWidth(0) - 1 and at rowHeight() - 1, so my painting has to put the line on the last pixel column of each cell and the last pixel row of each row. That matches the kCountersRowHeight + 1 row height and the window height of 17 * 2 + 4 for two rows. The right-press test sends the press straight to the view and still expects cntPop to open with CountersDragging at 0.

The tests should pin down that the window size and position are unchanged and that the silver lines fall between cells and rows. They should also check that only changed cells are written, that truncated text reads back exactly, and that the popup opens without starting a drag. Together these show the smaller widget is a faithful replacement rather than a visual approximation.